When a numeric variable definition or an exclusion condition computes with a text, such as an option's text or a quoted literal, the text is not turned into its number. A text like "a-b" can even have its letters read as the constants a to z. Such a text should count as its number, and a text that is not a number should be reported as an error. ATOF's own argument should stay as it is.

Today ConfrontaTesti expands each $ reference into a quoted text and turns each text comparison into 1 or 0. Anything else left in quotes then goes straight on to RisolviVariabili. In RisolviVariabiliIn the call only happens when the definition contains '$' and also '=' or "<>". So a plain "%E=$A*1" never has its text turned into a number. A text that reaches evaluation unconverted can have its letters read as the constants a to z, or fail in some unclear way. I'll add TestiComeNumeri on top of ConfrontaTesti. It walks the quoted spans that remain. A span right after "ATOF(" (spaces allowed, not preceded by an alphanumeric) stays quoted for ATOF. Otherwise, if the trimmed text passes IsNumeroBC3, it becomes "(number)". If not, it is a TarivoxError using TestoNonNumero.

Both callers need to switch. Escludente should trigger on '$' or '"'. RisolviVariabiliIn should trigger on either character for % names and wrap the error with RigaDellErrore and the definition's statement. An unterminated quote is copied through as is. A test should pin "%E=$A*1" where the option's text is "uno", and it should expect an error.